The critical-span search can report a range controlled by no condition at all (condition -1). This happens past about 10 km, where the limit lines of two conditions with nearly equal loads cross, and today's checks only accept it there. Users want every range, at every span and including the last unbounded one, to name the condition that controls it, with the checks enforcing this everywhere.

Right now checkCriticalSpans allows range.condition to be anywhere from -1 up to below n. It insists on a real condition only while range.from is at most kPhysicalReach (1e4 m). Past that it skips the rest of the loop body for the range. The comment explains the reason: at large spans, two conditions of nearly equal loads each strung to its limit can put the other an ulp above its own, so in a sliver (6e-8 m at 77 km) no condition passes. I'd rather not keep that carve-out. A range with no condition leaves callers with nothing to act on. The 1e4 cutoff is arbitrary, and beyond it the later per-range checks are skipped. The search (elsewhere) has to be made to settle such slivers on one of the crossing conditions. Probably it should keep whichever is nearest to passing, but that code still needs a look.

With that in place, the check becomes condition >= 0 and, cast to size_t, below n. The message changes to say the range lacks a condition. kPhysicalReach and the early continue go away, so the later per-range checks now apply at every span. The tolerance for flip-flopping between conditions whose limit lines match within rounding stays as it is. A test should build two conditions with nearly equal loads whose lines cross at tens of kilometres. It should confirm that every range, including the unbounded last one, names a valid condition and passes the full checks.